The validators test suite pulls in the application's globals header only to check flash tail address, page size and block size per model mode. Those lookups are not validators. The suite should cover only the text and string checks and should no longer depend on application globals, so it stays focused and can build on its own.

Right now the file has one test, FlashTailPageAndBlockOfAModel, that has nothing to do with validation. It checks GetFlashTailAddr, GetFlashPageSize and GetFlashBlockSize for modes 0, 3, 7, 11 and the out-of-range 200. It also checks that for modes 2 through 12 the tail address equals FlashSizeOfMode minus 8. That test is the only reason the file includes app/globals.h. The remaining tests, such as TextStringAnswers with CheckTextString, probably get what they need from the header included at the top, but I still need to confirm that nothing else here relies on globals.h before I drop the include.

I'm removing the test and the include rather than leaving the flash assertions here. Keeping them would keep the validators tests tied to application globals. I don't want to lose the coverage, though. The fallback for an unknown mode like 200 and the rule that the tail is the last eight bytes of the model's flash both matter. So I need to check that a test next to the flash geometry code pins down those same cases. If none exists, it should be moved there.